The search benchmark prints its 95th-percentile keystroke time, but that result does not reach the combined summary the other benchmarks feed. It should appear there, judged against its goal: one keystroke finishing within one frame at 60 Hz. This makes it comparable at a glance.

Right now the search benchmark measures the filter plus model update for each keystroke, sorts the samples, and prints the 95th percentile to stdout. Nothing else records it. The catalogue benchmark is starting to report each row to BenchSummary as well, giving a group, label, measured value, reference, ratio, target text and pass flag. So search should report the same way. Its goal is a fixed budget of one frame rather than a floor measured in the same run, so I use kFrameMs as the reference. The ratio is key / kFrameMs, the target is "<= 1.0x", and it passes when key <= kFrameMs. This probably relies on `key` already holding the percentile in milliseconds and kFrameMs being defined earlier. I should confirm both.

The benchmark still only reports: main returns 0 whatever the result. The label names the 10,000-station case, which should match what the run actually builds. A check should confirm the summary row appears with three decimals for the measured time and reads "one frame" as the reference.